In the mvctl command-line tool, a bare size like "create R 32" means 32 bytes. The manager's size box reads the same number as MiB, so the two behave differently. Make a unitless size mean MiB, keep explicit bytes available with a B suffix, and update the usage text. Also add an "autosave [MINUTES]" command to set (0 = off) or show the periodic save of changed disks.

Today ParseSize gives a shift of 0 when the unit is empty or "B". A bare number is therefore a byte count, and "create R 512" asks for a 512-byte disk, which is almost never what anyone wants. I will make an empty unit shift by 20 and keep "B" at 0. The existing overflow check has to keep working on the shifted value: 17592186044415 is the largest bare number that still fits, and 17592186044416 must be refused. Zero, embedded spaces and doubled units like "32MM" must still fail. The old tests that used bare byte counts need the B suffix now, for example "4096B" and "18446744073709551615B". The header comment, the create error hint and kUsage also change, and a test should check that the usage text mentions "a number of MiB".

For autosave, Command gets a minutes field and a setMinutes flag. The command alone shows the current interval, and with an operand it sets it. ParseMinutes accepts up to 10 decimal digits and checks the value against UINT32_MAX in 64 bits, so 4294967296 and 99999999999 are refused. Signs, decimals, suffixes like "15m" and an empty string are refused too. Tests should pin down these cases, plus a second operand being a count error. The driver-side handling and the list columns for "changed" and "last saved" belong with the other files.